Every CLI command test fixture (calc, report, read, archive) re-implements the same scaffolding. Each builds its own per-test temporary folder, writes the project file, wires stdout/stderr string streams into a context and dispatches to its command. These copies have already drifted: some reset the streams between runs and some don't, and folder naming differs. I want one shared way for CLI tests to do this, so each fixture keeps only what is specific to its command.

Right now CliCalc derives straight from the gtest Test class. Its SetUp builds a temp folder from the pid and the test name, and its TearDown removes it. save streams SaveProjectFile into m_folder/project.qdn, and run builds a Context with ',' and calls RunCalc directly. CliReport repeats nearly all of this, with its own ReadBytes/WriteBytes and an extra step that replaces '/' in parameterised test names. The read and archive fixtures came from other bases and each has its own run. I plan to put the folder, the m_out/m_err streams, saveProject, path, Contents and a run-by-command-name helper into one shared CliTest in the CLI test support header. Then each fixture's run shrinks to a one-line wrapper.

For calc, save becomes saveProject("project.qdn", workspace) and run forwards to CliTest::run("calc", …). output() still parses m_out. Dispatching by name rather than calling RunCalc also exercises the same lookup the real binary uses. The base probably needs to reset both streams on each run, as the archive and read copies already do, and to sanitise '/' in test names so parameterised read tests get valid folders. The fstream, sstream and unistd includes in this file go away. The existing calc tests should pass unchanged, which checks that the helper writes identical bytes and captures output the same way.